The history store and the gateway outbox each carry their own private wrapper around a prepared SQLite statement. The two copies bind and read values in slightly different ways and have to be fixed twice whenever something is wrong. For example, the history copy takes care that an empty blob is not stored as NULL, and the outbox copy has no such guard. I want one shared statement helper that both stores use. Each store should keep its own error behaviour: the outbox still throws its own exception with the "outbox: " prefix. Nothing about what gets stored or read should change.

Right now the history store defines a file-local TStatement. It prepares the statement in its constructor, sets the handle to null when preparation fails, and finalizes it in its destructor. It exposes Ok, Bind overloads for int64, double and text, BindBlob, Step (which returns the raw SQLite code), and the readers Int, Real, Text and Blob. BindBlob binds a static byte whenever the size is zero, so that an empty blob does not become NULL. The class also keeps a db_ pointer that it never uses. The outbox has a second TStatement that is almost the same. It throws EOutbox when preparation fails, binds strings as blobs with no empty-size guard, returns a bool from Step and throws on any code other than row or done, and has a Text method that actually reads a blob column.

The trouble is plain duplication. Two sets of raw sqlite3 calls can drift apart, and they already have. Only one of them guards the empty blob case. The fix is to move the history store's class as it stands into its own history header, as TSqlStatement, and have both files include that header.

In the history store I add a using alias, TStatement = TSqlStatement. That leaves every call site (Units, Readouts, Readout and the rest) untouched. The history code already checks Ok() and calls its own Fail("cannot be read"), so the non-throwing design suits it. I could make the shared class throw, but the two stores raise different exceptions with different messages, so a throwing base would force one policy on both. I keep the shared class neutral instead.

The outbox keeps a thin TStatement of its own that holds a TSqlStatement by value. Its constructor checks s_.Ok() and calls a [[noreturn]] Fail that builds the EOutbox message from sqlite3_errmsg(db_), the same way as before. Step throws on any code other than SQLITE_ROW or SQLITE_DONE and returns whether a row came back. Bind for strings goes through BindBlob, so outbox payloads stay blobs. Text maps onto Blob, so reads still go through the blob column accessor. MessageFrom and the other callers keep the interface they had.

There are a few edge cases to watch. With an empty string, the outbox now binds through the shared path, and that path substitutes a static byte when the size is zero. An empty payload therefore stays an empty blob. This matters because gateway_retained declares payload BLOB NOT NULL. The error text after a failed prepare or step still comes from the connection, so the messages look the same. I also reflow a few long statements and one-line ifs so the files match the formatter.

Tests should pin down three things. First, the outbox still throws EOutbox with the "outbox: " prefix on bad SQL, and CreateTables still wraps that error in the "cannot use the database" message. Second, an empty payload written to the outbox reads back as an empty string and not as a NULL error. Third, the history store's unit summaries and readout listings return the same rows and ordering as before, including empty blobs.